The GUI test suite leaves several buttons untested. On the network medium, the system disk's upload, free-space, read-back and delete buttons are never clicked, so a broken wiring there would go unnoticed. Only formatting is exercised. In the upgrade test, only the application image button is driven through the password prompt. The BIOS, network and scan image buttons never are, and neither is their check that a chosen file carries the right tag. Tests should press each of these buttons and confirm that the user sees what the controller, or the tool's own check, actually answered.

The test that clicks every button on the network medium works through the user disk: upload, list, read back, delete. For the system disk it only tries format, answering No and then Yes. Upload, free space, read and delete on the system disk go through their own controls (kSystemWrite, kSystemFreeSpace, kSystemRead, kSystemDelete) and their own list (kSystemList). Nothing checks that these reach the controller and report back. I want the same round trip as the user disk. I write a small patterned file called ASC16.FNT, choose it in the file dialog, click upload and wait until the dialog is no longer busy. Then I expect "Successful!" and the stored bytes to match. Free space should report something containing " bytes". After a refresh, row 0 should be FONT.HZK. Reading it out should give a file equal to what is stored. Deleting row 1 should leave ASC16.FNT empty in storage. This has to run before the format step, because format expects the list to hold exactly one entry afterwards, and only the pre-existing font should be left by then.

The row order matters. I rely on FONT.HZK sorting first and the new font second after the refresh. That is an assumption about how the list is ordered, and I should confirm it rather than guess. The read-back comparison goes against Stored() rather than a literal, so the test does not depend on the fixture's contents.

In the password test, only kUpgradeApp is exercised. The BIOS, network and scan buttons each ask for their own code and check their own tag in the image. The test image carries the application tag, so each of these buttons should refuse it. For each one I give the code that button expects and choose the same file. Then I expect a warning box saying "File mask incorrect!", and I tag each expectation with the button id so a failure names the control. The scan button probably only appears or works when a setting enables it, so the test now starts with "Upgrade scan=1" in its settings text. Without that the loop would fail on a missing or disabled control rather than on the tag check. I need to make sure that setting doesn't disturb the earlier app-upgrade steps or the dialog count of 4 that is checked before the loop.

Both tests end by asserting that the runner saw no unexpected dialogs. That catches any extra prompt the new clicks might raise, such as a confirmation on system delete that I haven't scripted an answer for. If delete asks first, I will need to queue a yes answer.